When an instrument download starts, the GPS-position option follows a stored per-instrument value rather than the current Display > GPS position menu setting. If the user toggles that menu item, the next download ignores the change. Downloads should honour the menu as it is at the moment they begin.

In Begin, the request's GpsPositions comes from v.Gps. For live downloads, entryPage_->Reset is also passed v.Gps. The object v seems to be a snapshot of per-instrument settings, the same source that supplies Vx800Directory and SaveGps. The menu toggle probably writes to links_.S.Settings.GpsDisplay and never updates v, so that snapshot goes stale. I will read GpsDisplay once near the top of Begin, keep it in a local, and use that local both for the request and for the live entry page. Reading it once means the two cannot disagree within one download. SaveGps stays where it is, because that is a separate save-with-data option.

I still need to check whether v.Gps has other readers. If nothing else uses it, it may be dead. A test should switch GpsDisplay after the instrument settings are loaded, then call Begin for both Live and non-Live kinds. It should assert that r.GpsPositions matches the new value and that, for Live, the entry page is reset with that value too.